When a newly imported price list drops an item that an earlier list had, the program gives no sign of it. The item's record still shows in the price grid like any other, and a cart line for it looks normal. Such items should be clearly marked as withdrawn from sale ("снят с продажи") in the grids, including in tooltips and in the text read out by accessibility tools. It should also be possible to see what the previous list said about the dropped item.

Today PriceCatalog::notePriceList takes the current PriceSnapshot and compares it with the stored previous prices. That yields PriceChanges, which counts rises and falls and keeps a removed list. Nothing records which item ids the list in use actually contains. So a model can't ask whether a row it still shows is missing from the current list. I'll keep a QSet of the snapshot's keys, refilled every time notePriceList runs, plus a flag saying a list was noted. Before any list is noted, isWithdrawn should answer false for every item rather than true for all of them. The set is filled before the previous-prices file is read, so a damaged or missing history still leaves correct withdrawn marks.

A removedItem lookup returns the previous list's entry. I'll use a binary search, which assumes PriceChanges::removed is sorted by id. That ordering still needs a check. The mark text lives in one static function so the grids and the cart show the same words. PriceItemsModel greys the name, description, units and price cells of such rows, and changes the tooltip and accessible text of the name and price cells. Tests should pin down three things: false before any list is noted, true for an id that the current snapshot lacks, and removedItem returning nullptr for an id the list did not drop.